The live viewers save snapshots into a dated "_Snapshots" folder under CapturedFiles, beside the capture sessions. The window programs and the night run can mistake that folder for a session. The folder name must be one they all recognise as "not a session", so snapshots never get packaged, sent or used to name a log.

Today Snapshots::Take builds the folder name itself with snprintf into a 32-byte buffer, in the form "%04d_%02d_%02d_Snapshots/", and appends it to base_. Nothing ties that format to the code that lists CapturedFiles. A viewer that takes a snapshot during a night's capture makes a folder newer than the session's, and a "newest folder is the session" rule could pick it up. I want one shared definition of the snapshot folder name, living in common/station/captured_folder_names.h. The viewer builds the name with SnapshotFolderName and the station side tests it with IsSnapshotFolderName. Then the writer and the readers cannot drift apart. I build the name without the slash and add "/" here, so folder_ still ends with one and callers that append "Snapshot_0001.bmp" keep working.

Other places need to change with it. The controller should list session folders while leaving snapshot folders out. IsSessionName can move onto the shared pattern matcher. The viewer tests should check folder names with the predicate rather than a "_Snapshots" substring search. Tests should pin down two cases. First, the folder Take makes passes IsSnapshotFolderName. Second, a whole night with both an older and a newer snapshot folder sends only its own session, mails nothing, and leaves both snapshot folders untouched.